The logging test's "NUL, bell and DEL" case does not build the input it claims to build. The bell byte and the following "c" merge into one character, and the stated length reads past the literal's end. The input should be exactly a, NUL, b, bell, c, DEL, so the test really checks the escaping of those bytes.

The input in the OutsideTextStaysOnItsLineWithoutControlCharacters table is written as "a\0b\x07c\x7f" with an explicit length of 7. C++ hex escapes are greedy, so \x07c is read as a single character, 0x7c, which is '|', not a bell followed by 'c'. The literal is therefore a, NUL, b, '|', DEL plus the terminator, only six bytes. Asking std::string for 7 of them reads one byte beyond the array, which is undefined. On top of that, the input never holds the bell byte, even though the expected output "a\\u{0}b\\u{7}c\\u{7f}" assumes it does.

I'll end the escape by splitting the literal after \x07, so "a\0b\x07" "c\x7f" concatenates into exactly the intended bytes, and set the length to 6. The length stays explicit because of the embedded NUL. Writing the bell as \a or octal \007 would also work, but the split keeps the hex style used elsewhere in the table. The expected string stays as it is. The case now pins NUL, bell and DEL each being escaped, with 'c' kept literally between them.